When the lost-directory scan starts, its sector progress caption reads "Sectors 0 of N". That is wrong for a partition that starts partway into the disk. The caption should begin at the selected partition's first sector, so that from the first moment the user can see which range of sectors is being searched.

At the moment ScanLostDirectories calls ReportStart with only endSector. ReportStart resets the directories-found and boot-sectors-found statistics and sets SectorProgress to SectorsText(0, endSector). The starting value is hard-coded to zero, so a scan of sectors 500 to 1499 first shows "0 of 1499". It only corrects itself once progress reports come in, if they ever do before the scan ends. The fix is to pass the RecoveryRun into ReportStart and take the first value from run.selectedPartition.startSector. I won't compute a start inside ScanLostDirectories and pass in a plain number, because ReportStart is the place that owns the initial caption.

startSector is signed, so I clamp it at 0 before casting to uint64. I also take the min with endSector so the caption never shows a first value beyond the last. The only caller needs its call updated. A test should run a FAT32 scan over a 2000-sector disk with startSector 500 and endSector 1499. It should check that the first SectorProgress value reported is "Sectors  500 of 1499".